When a printer is unplugged or replugged on a port, the partially received message state for that port survives. The next device then inherits leftover bytes from the old one, which can corrupt or misparse its first replies. Each connect or disconnect should start that port's incoming data afresh.

Right now usb_device_connected and usb_device_disconnected only start a notice (dispatch_connect or dispatch_disconnect) for the port. They never touch receive_states_, the per-port record that data_received feeds with incoming bytes. If a device goes away in the middle of a message, that half-built record stays. The next device on the same port then has its bytes appended after stale data. The fix is to reset receive_states_[port] in both callbacks. Resetting on disconnect drops the leftovers as early as possible. Resetting on connect also covers a plug with no disconnect seen in between.

I'm resetting here rather than inside the dispatch functions because those run later, and data may already arrive before they do. I'm relying on the link calling these callbacks and data_received under the same listener lock. That means the reset never races a feed, and I'll note this in a comment. A test should send a partial message, replug the simulated device, then send a full message, and check that it parses cleanly.